The unit-of-work registration screen's tests reach into the window's internals. They call into its generated form members and public widget pointers, and they read the access table through the global `dm2` data module. The screen is moving to receive its access data module and session explicitly and to stop exposing its widgets as public members, so these tests would no longer compile. The sibling registry screen tests are being moved the same way. The tests should keep checking the same user-visible behaviour, but find controls the way the screen presents them and read data through the fixture that owns it.

Right now the unit registry test builds `TFrmCadUnidadeTrabalho` with no arguments. It clicks buttons through `w->form.btnIncluir`, `btnGravar`, `btnCancelar`, `btnAlterar` and `btnExcluir`, and types through public pointers such as `w->edtCodigo`, `w->edtAno` and `w->edtConsultaCodigo`. It decides whether the screen is editing or browsing by comparing `w->form.PageGeral->currentWidget()` against `w->form.tabManutencao` or `tabConsulta`. Record checks go through the global `dm2->tbAcesso`. Every one of these depends on the window leaking its layout and on a process-wide data module.

The screen is about to take its access module and a session in its constructor and keep its widgets private. That breaks the test in two ways. The default construction no longer matches, and the member accesses no longer exist. The fixture already owns an access module in `f->access`, so I'll construct with `*f->access` and `Session` and read `tbAcesso` from `f->access` in `current()`, `recordCount()` and `locate()`. Going through `dm2` would couple the test back to the global the screen is leaving behind. It could also read a different instance from the one the window writes to.

For the widgets, one option is to keep them reachable through accessor methods on the screen. That keeps the form's internals part of the public surface only to serve tests, which is the very thing being removed. Looking controls up by object name is closer to how a user sees the window. It matches what the operator, requester and entity screen tests are switching to. I'll add a small `widget<T>(name)` member template that forwards to the shared `named<T>` lookup on `w.get()`, so each call site reads `widget<QPushButton>("btnGravar")`. `editing()`, `browsing()` and the `saveNewUnit` helper move to it too.

The types have to match what the form really holds. Most of these controls are line edits or push buttons, but `btnLocalizar` is clicked as a `QToolButton`, and `tabManutencao` and `tabConsulta` are only compared as plain `QWidget`s. If a name is misspelled or the type is wrong, the lookup should fail loudly rather than hand back a null that crashes mid-test. I still need to check how `named` reports a miss. The object names themselves (`PageGeral`, `edtCaminho`, `edtPrefeitura` and the rest) must be the ones set on the form. Focus comparisons with `QApplication::focusWidget()` only work if the lookup returns the same instance the window focuses, and it should, since it searches the live child tree.

Nothing the tests assert should move. The proposed code "04", and "00" after unit 99, must stay the same. So must the folder path ending in "UN05/" after leaving the code box, the disabled path box, the confirmation and refusal messages and their icons, and the year box keeping its text. The rest stays as it is: the single remaining record after a duplicate code, the uppercased prefeitura on Alterar, and Localizar leaving "5" without a message or a move but not finding "09". Only the way controls and records are reached changes.

The test should still pin down all of that through the window's visible controls and the fixture's access module. Passing after the rewrite is then real evidence that the screen works with the module it is given rather than with a global.